Object files are trusted too much when they are loaded. A bounding box or vertex position that is NaN, infinite, or absurdly far away reaches the renderer and the ray tracer. Far positions can make the kd-tree build run without end. Non-finite normals, tangents, texture coordinates or specular powers spread NaN through lighting. Submesh material and texture names containing ".." can also point outside their directory. The object loader should refuse such files with a clear message that names the offending vertex or submesh, before the data goes anywhere else.

Right now parseObjectFile reads the header, the bounding box, the vertex block, the triangles and the submesh records, and it only checks sizes and ranges. A truncated file is caught. Vertex counts larger than the file are caught. A submesh whose triangle range is reversed or runs past triangleCount is caught. But the floats themselves go through unchecked, and so do the names inside submesh records. Whatever the bytes say ends up in ObjectFileData, and from there in the drawn scene and in the ray-tracing geometry that the kd-tree is built over.

The scene loader is getting the same treatment, and it shares a SceneExtent header. That header gives me withinSceneExtent, isFinite and kMaxSceneCoordinate, and hasParentStep comes from the file-reading helpers. Reusing them keeps one definition of "too far" across scene, object and tracer. No file then has its own ad hoc bound.

For the bounding box I check that both corners lie within the extent. For vertices I keep the rule in a small local helper, vertexProblem. The position must be within the extent, because that is what keeps the kd-tree build finite. The normal, tangent, binormal and both texture coordinates only need to be finite, since they are not bounded spatially. The helper returns a reason string or null. The loop then reports the vertex index together with that reason, and the loop itself stays short. For each submesh I run all four names (material, color, normal and specular texture) through hasParentStep and name the string that failed. I also require specularPower to be finite. All of these checks go right after the corresponding read. The existing fail() path, and the error format that carries the file name, stay as they are.

Object-local checks are not enough on their own. A vertex can be within the extent in object space and still be pushed out by a large instance scale or position. That case belongs in appendInstanceGeometry, which needs to check the placed positions, and in the scene's placementProblem. The tree-saving logic also needs a look, so that a scene with refused instances is not cached as complete. Tests should cover several cases. A NaN and an out-of-extent corner in the bounding box should each fail. A vertex with a NaN tangent or texCoord should fail with its index in the message. A vertex exactly at the extent limit should still load. A "../x" or "a\\..\\b" material or texture name should be refused. A non-finite specular power should fail, and a clean file should parse exactly as before.